Six-channel (5.1) sounds written by our Ogg Vorbis encoder come out short: with libvorbisenc 1.3.7, a block of audio goes missing from each coupled 6-channel stream. Six-channel output needs to contain all of its audio so that surround content plays back complete.

Right now EncodeOggVorbis sets up the encoder with vorbis_encode_init_vbr, which picks the library's default coupling and finalizes the setup in a single call. For 6-channel input, libvorbisenc 1.3.7 couples the channels and loses a block of audio per stream. When the channels are left uncoupled, the same sound encodes without that loss. Since init_vbr leaves no point at which to change the mode, I'm breaking it into vorbis_encode_setup_vbr, a vorbis_encode_ctl call with OV_ECTL_COUPLING_SET set to 0, and then vorbis_encode_setup_init. If setup_init fails, we return the empty output, which is how the other setup failures are already handled.

I'm limiting the override to channels == 6 so that stereo and other multichannel layouts still get coupling and keep their compression. Turning coupling off costs some size at a given quality, but losing audio is worse. A test should encode a 6-channel PCM sound, decode it again, and check that the decoded sample count equals the input. Another test should confirm that stereo still round-trips. The read callback's zero-item early return should also be looked at, because a decoding round-trip test will probably run through it.